When a run drains the provider with several pickups, it often ends with "Error passing data" and a dialogue exit code even though every message arrived. Exim answers the last ATRN of a drain while still delivering and then breaks the session off, and inside TLS it delivers only one message per pickup, so these breaks are routine. Such a break, taken between messages after mail has been relayed, should end the drain as a success. A pickup where the provider turned the line round but started no message should also end the drain. Verbose output should report the run's mail totals.

Today `pick_up_mail` relays the reversed connection with `relay_streams`. If that returns below zero, it prints "Error passing data", closes the SMTP side and calls `end_run(ExitCode::dialogue)`, whatever the cause. Otherwise it returns `relayed` for a 250 and `no_mail` otherwise. The loop in `main` stops only on `no_mail`, so a provider that keeps turning the line round with nothing to send just uses up more pickups.

The failure is real, but it is harmless in one narrow case, and I want to accept only that case. Forgiving every provider-side error would hide a message cut off mid-transfer. So I accept the failure only when all of these hold: a drain is running (`settings.pickup_limit > 0`), the end is a failure on the provider side, the observer was following the session (without that I can't know where the break fell), no mail was in transit, and the run has already relayed something (`mail_totals.counts.relayed > 0`). A drain whose very first pickup breaks off with nothing relayed still fails. Every other failure keeps the old message and exit code. An accepted break gets a verbose line that includes the pickup number, so `pick_up_mail` now takes that number. It then closes both connections and returns a new `broken_off` end.

The per-pickup counts must be added right after `relay_streams` returns, before the check, because the check reads the running totals. After a normal relay, a 453 still gives `no_mail`. Any other status gives `nothing_delivered` when the observer followed the session and no message began, and `relayed` otherwise. That branch is probably reached only with 250 or 453, but I should confirm it. In `main`, the pickup is still counted, and any end other than `relayed` stops the loop, the same way 453 does. The verbose summary also calls `print_run_counts`. I need to check that `relay_end`, `observer_following`, `observer_message_begun`, `add_pickup_counts` and `print_run_counts` exist with the meanings I'm assuming.

Tests should cover these cases. A provider break between messages after mail was relayed exits with success and prints the verbose line. A break with a message in transit, a break on the local side, a break before any mail was relayed, and a break when not draining each still exit with the dialogue code. A 250 pickup that begins no message ends the loop.